The handover log that the stream checker reads grows a tree node for every chunk handed over, and it drops the oldest entry one at a time, all under the lock that the sending side and the checking side share. On a long, fast stream this means an allocation and a free for each chunk on the hot path. We want the log to use a fixed amount of memory and to answer lookups in constant time, with no allocation while a stream runs. It should still say "unknown" for chunks that are too old or were never recorded. The checker's bookkeeping for held-up and late-handed frames should also be simpler, and frame periods should be classified exactly as they are now.

Right now `add` stores `first -> ns` in a `std::map` and then erases `begin()` until the size is back to `keep`. `at` does a `find` and returns 0 on a miss. Because chunks are handed over in order, the map's smallest key is always the oldest chunk, so in effect this is a sliding window of the last `keep` chunks. The cost is that every chunk pays for a node allocation, a rebalance and an erase while holding `m_mutex`, and the sender takes that same lock.

Since the chunks arrive in stream order and each one starts at a multiple of `m_chunk_packets`, I can give each chunk a fixed position: `first / m_chunk_packets % keep`. A preallocated vector of `keep` slots then covers the same window. A newer chunk at the same position simply overwrites the older one. Each slot keeps its `first` as well as the time, and `at` returns the time only when the stored `first` matches. A chunk that has fallen out of the window, or was never added, therefore still reads as 0. I prefer this to a deque or a hand-written ring with head and tail counters. The position is computed directly from `first`, so there is no index to keep in step. The existing rule that the receivers are never further behind than their buffers carries over unchanged as the window size.

A few edge cases need care. Default slots hold `first = 0, ns = 0`, so `at(0)` before any `add` matches but returns 0, which already means unknown. A real handover recorded at time 0 would be indistinguishable from unknown, but that was equally true before. The vector costs `keep` times 16 bytes up front. The old map was bounded by the same count, but it cost more per entry. `at` is only called for the first packet of a chunk (`n % chunk_packets() == 0`), so the position arithmetic lines up.

While I am here, `prompt` returns flags that `check` threads into `frame_start` and only afterwards inserts into `m_prompt_frames` and `m_handed_late`. If the sets are filled before `frame_start` runs, `around(frame)` already covers the current frame, so the extra parameters can go. Tests should pin down that `at` returns the time for recent chunks, returns 0 for chunks more than `keep` chunks back and for chunks never added, and that period cases stay as they are.